When no contacts list is set up, reading the desktop's address book makes Evolution Data Server start through D-Bus activation if it is installed but not running. Its services then use some 80 MB for the rest of the session, even on desktops that never use them. Without a list, the address book should be read only when the desktop already runs its registry. With a list, it should still be read whenever it can be started.

Right now `Known` treats a service as available when `NameHasOwner` reports an owner or when `ListActivatableNames` includes it. When the address book is not listed, the code checks `Known` for both `SourcesService` and `AddressBookService`, then goes on to read. Any call to those services starts them through the bus, so a desktop that has EDS installed but not running gets the whole stack started just because we looked. I am splitting out the owner check as `Running` and having `Known` call it first. In the unlisted case I return early and quietly when `SourcesService` has no owner. I only test the registry, because the address-book factory is probably started on demand even on desktops that do use EDS, so requiring it too would skip those. The listed path keeps its current behaviour: it starts services and reports an error when they are not installed.

Tests should confirm that the existing running case still reads, with an explicit assertion that the registry has an owner. They also need a new installed-but-unstarted session that reads nothing, produces no message, and leaves the registry unstarted. In that same session, a listed read should still succeed.